Tallyleaf keeps each day's five things only in its local day file, so nothing connects it to a calendar server. Users want to sync their days with a CalDAV server such as Radicale from the main window's edit menu. They need to enter sync settings once, with the password kept in the system keychain, and to start a sync on demand. The sync should start with the window and stop cleanly when it closes, and it must never disturb what is being typed in the boxes.

Today the main window only knows the day file, the file operations, the time source, the prompts and the mail opener. Its edit menu ends with find and undo, and nothing in it talks to a network or keeps a password. A separate sync component is being built that holds the shown day, the clock, the prompts, a password keeper and a QNetworkAccessManager. The window has to own one of these and expose it. I don't want to add the keychain and network to the constructor, because every existing test constructs frm_main with the current arguments. Instead I add attachSync(PasswordKeeper&, QNetworkAccessManager&), called after construction and before Form_Load. It creates a unique_ptr<WindowSync>, and a sync() accessor returns it for tests.

attachSync also adds two actions, menu_syncsettings and menu_syncnow, at the end of the edit menu after undo. Their click handlers open the settings and run a sync now. A showSyncState helper reflects the sync's state in the window. Form_Load starts the sync only if one is attached, so windows in tests that never attach keep working unchanged. closeEvent stops it, and the next start continues from where it ended.

In main I create a KeychainPasswords and a QNetworkAccessManager before the window, so both outlive it and its sync. The header only needs forward declarations of PasswordKeeper, QNetworkAccessManager and WindowSync. The menu test should pin the edit menu's items after attaching: copy, clear, save, find, undo, then "同步设置…" and "立即同步", with no shortcuts on the two new items. A separate test against a real Radicale should cover the sync itself.